Drawing items carry only geometry, pen and ink, with nothing about what they represent. An exporter that writes a DXF file cannot put outlines, rebar, dimensions, text and the sheet frame on separate layers, so everything lands on one. Users opening the drawing in CAD need these separated so they can hide, lock or restyle each kind.

Today Line, Rect, Circle and Text in the drawing namespace hold only geometry plus a Stroke or Ink, and the Item variant is all a surface receives. A painter rendering to paper needs nothing more, but a DXF writer has to decide a layer per entity, and colour or stroke width is a poor proxy: a thin black line could be a dimension leader, a support or a frame rule. So I tag each item with its meaning directly: an enum of Outline, Rebar, Dimension, Text and Frame, and a Role field on every item kind. The enum's comment says painters ignore it, so paper output is unaffected.

Defaults matter because existing aggregate initialisations must keep compiling and mean something sensible. Putting Role last keeps every current brace-initialiser valid. Line, Rect and Circle default to Outline, and Text defaults to Text, so only the exceptions need tagging: bars and stirrups as Rebar, dimension arrows as Dimension, and the sheet's frame rectangles as Frame. Grid rules drawn through helpers like Rule probably need a look to see which layer they should get. A test should check that the defaults come out as Outline for shapes and Text for text, and that a tagged elevation yields its bar lines on Rebar.